When one of our forms is shown inside a host program's Qt widget, a screen reader cannot get into the form. The widget looks empty, so the form's edits, labels and other controls cannot be reached, named or read. They should appear as the widget's accessible children. Each needs the right role and a name, taken from the label that focuses it. Each needs its current value, a text interface with a cursor position, on-screen rectangles inside the widget, and the host's window. Without this, an embedded form cannot be used by anyone who depends on assistive technology.

The embedding widget draws the form's picture and passes keys and mouse input back to the form. That and the focus moving between the form and the host's widgets is what the FormInWindow tests check so far: keys typed into the widget are screened by the integer edit, and the widget shows the form's picture. Qt's accessibility layer only knows the widget itself. Our controls are not QObjects that Qt can walk, so a screen reader finds an opaque box. The form needs a way to say that a given host object stands for it, and the backend needs to give Qt the form's controls as that host's children.

I want the controls to be real children of the widget's interface, not a single flattened description on the widget. Only then does normal screen reader navigation work. Parent, child index, window and rectangles all have to agree, or a reader's tree walk and its focus highlight go wrong. Names matter as much as structure. A bare edit has no caption, so its name should come from a label whose FocusControl points at it, with the accelerator ampersand dropped. Because SetFocusControl can run after the edit already exists, the name has to be computed on demand and not cached at creation.

The test adds a TLabel with caption "&Quantity:" focusing the edit, so it needs vcl/stdctrls.h and QAccessible. It should check these things:
- The host has two children, the edit then the label.
- The edit's role is EditableText and its name is "Quantity:". The label's role is StaticText.
- The edit's parent and indexOfChild lead back to the host, and its window is the host window's handle.
- After typing "42", the value is "42" and the text interface reports cursor position 2.
- The edit's rect lies inside the host's rect, offset by QPoint(8, 8), which is probably where the fixture places the edit.